Pointing the module reader at something that is not a plain file misbehaves. If the path names a FIFO, opening it blocks until some writer appears, so the tool just hangs. A folder, device or missing file all give the same vague "cannot read"/"cannot open" message, with no reason attached. The reader should refuse any non-regular file at once, say plainly what was wrong (a folder, not a regular file, or the system error), and also accept a file the caller has already opened.

Today readModuleResources opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a makeshift unique_ptr<int> closer. It then runs fstat and rejects the path when the call fails or the file is not S_ISREG, always with "cannot read " + path. The open blocks on a FIFO with no writer, so the fstat check never gets a chance to run. A failed open gives "cannot open " + path and drops errno. I will add O_NONBLOCK so the open returns at once, and keep the type check on the open descriptor rather than doing a stat on the path first. A check on the path could describe a different file than the one actually read, and I'll note that in a comment. I'll also swap the ad-hoc closer for UniqueFd from platform/win/unique_fd.h, which lets me drop the <memory> include.

To let callers with an open descriptor reuse the logic, I'll split the function in two. The path version opens the file and delegates to readModuleResourcesOf(fd, path, error), where path only names the file in messages. The header needs the new declaration and a comment that explains the non-blocking open. On errors, open and fstat failures will append strerror(errno). A directory gets "is a folder, not a file", and any other non-regular type gets "is not a regular file". The 1 GiB limit stays as it is. Tests should cover a FIFO path returning promptly with the not-regular message, a directory producing the folder message, and a missing path including the system error text.